The main window's status bar has problems. Its first panel lists every key hint the bookkeeping's status text holds and wraps over several lines, so the bar grows tall. It also names keys that do nothing on the page that is shown. The toolbar gives no sign of which page is shown.

When the server connection of an open bookkeeping drops, every working window that comes to the front reads again and fails with one error after another.

What is wanted:
- The status bar stays one line and shows only the keys that act now, with the full list in a tool tip.
- The button of the page that is shown stays pressed.
- After a lost connection the user is asked once whether to reconnect or quit.

Today showState copies logic_.StatusText straight into statusText_, which has word wrap on. fitStatusText then fixes the label's height to heightForWidth at the width the books' panel leaves it. So a long list becomes a tall bar, and a key is listed whether or not it does anything on the current page. The form side is getting statusHints(), which splits StatusText on its three-space separator and keeps only the hints whose keys act via keysAct. The window should show those hints and no longer show the raw text.

I'll make the label a single line. Word wrap goes off, the minimum width goes to 0, and the horizontal size policy becomes Ignored, so a long text cannot force the window wider. fitStatusText then builds the text hint by hint, each one prefixed with the separator. It stops at the first hint that would take the text's advance past the room beside booksText_. It never cuts a hint in half, and the tool tip joins all the acting hints with newlines. If the room is negative or too small for the first hint, the panel is simply empty, which is acceptable. I call fitStatusText at the end of showState, so it works from the current state, including the books text that was just set.

For the toolbar, makeAction makes an action checkable only when its row is on the ToolBar and its command is the one that TForm1::commandShowing returns for some page in kPages. showState then sets checked to true when that command equals commandShowing(ActivePage). For Logo and KursBuchungen that is nullopt, so no button is pressed on those pages.

The shortcut loop kept its own shortcutsTaken set, where the first row with non-empty keys and a command won. keysAct now has to decide who owns a key sequence too. I'd rather both go through keysOwner than keep two copies of that rule. I still need to check that keysOwner keeps the same rule: first row in the table, non-empty keys, command not None. Otherwise shortcuts would move between entries.

For the lost connection, TForm1::connectionLost asks once, guarded by askingAboutLostConnection_. It then either reopens the bookkeeping or drops it and calls Close(). On the shell side, three things must hold off:
- showWhatChanged returns early if closed_ is set or the connection is lost.
- refresh returns early on closed_, so nothing repaints after the "no" answer closes the window.
- eventFilter swallows ActivationChange for other top-level windows that become active while the connection is lost, so a working window never gets the chance to read again.

A QMessageBox is excluded from that filter. The question itself is a message box, and it must still activate. I need the QMessageBox include for qobject_cast and algorithm for std::any_of.

The test should pin down the status line in each state:
- it is not empty,
- it contains no newline,
- its advance fits within the label's width,
- every hint's keys satisfy keysAct.

It should also pin down the pressed buttons: only sbBuchung at first, only sbBilanz after Ctrl+B shows the balance sheet, and none after triggering Speichern1.